When a reader refreshes the trace log, it has to replay the whole file from the start every time, even if it read most of it before. Reader refreshes should read only the records appended since the previous replay. Otherwise the cost of each refresh grows with the size of the log instead of with the amount of new data. This matches how the deletion log, text store and synaptic file are being changed to refresh incrementally.

Today `TraceWal::replay(limit)` opens the log and works out the readable size from the cut note, the limit and the tail's read limit. It then calls `scan_records`, which always starts its chunked loop at record 0 and reads up to the last whole record. A reader that already holds the earlier edges has no way to skip them. The other stores are gaining a `from` offset for the same reason. I'll give `replay` a `from` byte offset that defaults to 0, and give `scan_records` a `first` record index that also defaults to 0, so `open` and any other callers stay unchanged. `replay` converts `from / TRACE_RECORD_SIZE` into the starting record. The loop then begins at `first` and not at zero.

`from` must be a record boundary, meaning where an earlier replay's records ended. I'll state this in the header comment. If `from / TRACE_RECORD_SIZE` is at or past the readable record count, the loop never runs and an empty vector comes back, which is the right answer. The replay-to-`from` contract still needs to be checked against whatever the reader-side caller records as the end. A test should append, replay, append more, then replay from the first end and expect only the new edges. It should also cover a `from` beyond a torn tail or limit.